For periods that cover most of a month but not all of it, such as 2 to 30 March or 16 March to 15 April, the sales summary path reads every day row instead of the month row. The report should read month rows here too, so these periods stay as cheap as whole months while giving the same totals.

Right now summaryDates returns six dates: the days before the first whole month, the whole months by their first days, and the days after the last whole month. The SS rows union reads three ranges to match. A period that misses even one day of a month therefore falls back to day rows for that whole stretch. I want to read a month whenever that is cheaper, and subtract the days of that month that lie outside the period. So the layout becomes ten dates in five pairs: two runs of day rows added, one run of month rows, and two runs of day rows taken away. In the taken-away parts, SS_LINES, SS_COUNT, SS_SUM and SS_SUM_MAIN are negated. Empty runs keep the convention that the start is after the end.

The summary query has to change with it. It should add up per item first and join GOODS on the summed GID afterwards. The pay-type filter no longer sits inside the goods join. Whether usesSummary's gap check also covers the days taken away still needs a look. Tests should fix summaryDates for a whole month, most of a month, a few days, a period over a month's end, and leap February through April. The periods 2 to 30 March and 16 March to 15 April also go into the list checked against the lines.